The rule text format only takes GBK. On a UTF-8 terminal or editor, a dumped rule file shows its names in UTF-8, and compiling that saved text does not give back the stored GBK names. Compiling should accept UTF-8 text as well as GBK, so users can edit rule files in ordinary tools.

Today this header says texts are kept in GBK as stored, and CompileRuleText treats its input as GBK. The dump now shows names in UTF-8 on a UTF-8 terminal. A user who saves that output, or writes names in a UTF-8 editor, then gets UTF-8 bytes stored in the file instead of the GBK the console expects. So the compiler has to accept UTF-8 too and turn it into GBK before parsing. I detect UTF-8 by a byte order mark, or by the text being well-formed UTF-8. I don't add a flag, because a UTF-8 editor often writes no mark and users wouldn't know to pass one. GBK pairs are rarely well-formed UTF-8, so plain GBK input stays GBK. The conversion probably goes in the encoding helper the tests now include.

A character GBK cannot hold, such as an emoji, must be refused with its line number, not dropped. Tests should check that GBK, UTF-8 and UTF-8 with a byte order mark compile to identical bytes. They should also check that a dump shown in UTF-8, including texts that are not GBK and come out as escapes, compiles back byte for byte. The header comments need to describe both encodings.